When I export from the Saisie window's menu, for example the ADIF export or saving the log, a message box reports the result. Some of these exports also change the heading above the QSO list. Today the message box opens while the old heading is still on screen, and the new heading only appears after I close it. So I read "saved as …" next to a heading that doesn't match what was just done. When an export brings a new heading, that heading should already be visible when its message appears. Exports that leave the heading alone, like C_Trafic, should behave as before.

Every export outcome goes through showOutcome in Saisie_QSO. It calls ui::info with outcome.message first, and only after that, if outcome.entete is not empty, sets the Entete label. ui::info is probably modal, so the label doesn't change until the user dismisses the box. That ordering is the whole problem. The fix is to swap the two steps: update Entete when the outcome carries a heading, then show the message. I'll leave a short comment on showOutcome so nobody swaps them back. I considered having each menu handler set the heading itself, but that would spread the logic over Mnu_ADIF, Mnu_Enr_Log_Click and the others. showOutcome is the one place they all share, so the change belongs there. When outcome.entete is empty, nothing changes except the order, which doesn't matter in that case.

The test needs to see the label at the exact moment the message is shown, not after. I'll install a temporary ui::MessageService that records Entete's text inside show() and returns Ok. Its destructor restores the previous service, which is s.env.messages. It's data-driven with one row per export: Mnu_ADIF and Mnu_Enr_Log should change the heading, and Mnu_C_Trafic should not. For each row it checks two things. First, that the final heading differs from the initial one exactly when a new heading is expected. Second, that the recorded headings list has one entry equal to the final heading. Checking for exactly one entry also catches an export that shows zero or several messages.

These expectations about which exports set a heading come from what the fixture with three QSO lines produces. It's worth confirming that C_Trafic really returns an empty entete there.